The map waypoint window still shows its point names in English only: the list of points that can be enabled reads "Start 1", "WP 1", "Rdnv", "Hyper", "Brief 1" and so on, whatever language the editor runs in. These names need to go through translation like the rest of the interface, so a translated build shows them in its own language. The list must also stay wide enough for the longest translated name, since translated names can be longer than the English ones.

Today pointNames() builds its list once, into a function-local static, from QStringLiteral text: four "Start" entries, eight "WP", then "Rdnv" and "Hyper", then eight "Brief". Nothing goes through tr(), so the translator never sees these strings. buildUseList() then sizes the enabled_ list from the advance of the literal "Brief 8" plus 24. That only works because in English "Brief 8" is about the longest name. Once the names are translated, any of them could be the widest.

I mark each name with MapWaypointWindow::tr() and keep the numbered ones as "%1" templates filled in with arg(), so a translator handles "Start %1" once and not four times. The static cache has to go. A static built on first call would fix the strings to whatever translator was loaded then, and would keep them if the language changes. Building the list on each call is cheap, so pointNames() returns a QStringList by value. For the width, I loop over the names, take the greatest horizontalAdvance, and add the same 24. The maximum width stays at the minimum plus 20. The loop needs std::max, so <algorithm> is included.

Since pointNames() is in an anonymous namespace, calling MapWaypointWindow::tr needs the class declared before it. Probably it already is, through the window's header, but that is worth checking. The order and count of the entries, 4, 8, 2 and 8, must not change, because other code probably indexes the list by position. A test should load the window under a translator, or at least check that the list still has its 22 entries in the same order, and that the minimum width of enabled_ covers its longest item.